Installing a package today writes its files straight into the live target folder. An interrupted install can leave a half-written bundle there. A new release also leaves behind the files the old release shipped and the new one does not. I want each bundle replaced as a whole, so stale files are gone, and I want what was written to be on disk once extraction reports success. Installs must end up either complete or untouched.

Right now SafeExtractor::Extract checks the archive against the destination and then Write lays each entry directly below that same folder. There is no way to build the new contents somewhere else first. Nothing guarantees the data has reached the disk either. Replacing a bundle as a whole needs entries written into an empty staging folder and then moved over. The checks must still be made against the real destination, because that is where the entries will end up. So I split Write's single folder into checkedAgainst and writeInto, and add ExtractInto, which takes a staging folder. A failure there may leave debris in staging but never touches the destination. Clearing staging is probably the caller's job, and HeldFolder's RemoveContents can do it. I also add a durable option, off by default, so current callers keep today's behaviour. EntryWriter gets the flag and fsyncs files, the folders it makes, and the root.

Moving from staging into place likely needs the listing of staging names, and that call site still needs a look. The package test should now expect stale.txt to be gone after a newer release installs. It should also still check contents, the executable bit, and progress output.